Every save of marks over a marked plan copies the whole plan into a new file and renames it over the old one. On a large drawing that is slow, and it gets no faster however small the edit. Saves should instead add only the new update to the end of the existing file.

The file must still open cleanly and keep every mark saved before, even when a save fails or is killed part-way. When many updates pile up, or they outweigh a small plan, a save should still write the copy whole. Another copy of the program sharing the file must keep working.

Saving over the plan that was read does not write into that file today. It builds a new file and renames it over the old one, and the test pins this: the inode changes, and only the permissions carry over. It probably copies the old bytes with copyInto and then adds the update. The marks really are written as incremental updates, but each save still costs the plan's full size in disk writes. After kUpdatesBeforeRewrite, now 32, the whole plan is rewritten, and the test only checks that this happens at 30 or later.

What I want is for the update to be appended to the file itself. The same inode stays, the old bytes are untouched as a prefix, and the file grows by only the update. The test should show that growth is under 4096 bytes. Appending makes rewrites cheap to put off, so I will raise the threshold to 200. I will also add a second trigger: write the copy whole once the updates outweigh the plan itself. Otherwise a tiny plan would turn into a long chain of sections, and reading it would slow down.

Giving up the temp-and-rename costs me the crash behaviour it gave for free, so appendInPlace has to provide it. If the write stops part-way, because the disk is full or a file-size limit is hit, I cut the file back to its old length. The save reports failure, and the document keeps its marks and stays modified. A save that is killed outright cannot clean up after itself. The next open therefore has to find the partial update and cut it off. That happens in cutPartialUpdate, under the plan's lock, and the Stamp is updated afterwards so the cut is not later taken for someone else's change. The check, partialTail, looks at the bytes after the last "%%EOF" and its line end. If they begin with a digit, they are the start of an object like "12 0 obj", and they go. If nothing follows, or what follows does not start with a digit, nothing is cut. Since readTail goes away, I should look over the remaining tail reads to be sure they still see the right bytes after a cut.

Sharing needs care. When one copy of the program writes the copy whole, the objects get new numbers. The other copy's stamp and head comparison would probably then take the file for a different plan. So the trailer will name the plan it came from, as /BrevanPlan holding a fingerprint: the plan's size and a hash of its first bytes. markPlan records this on open, and sameMarkedPlan lets a rebase accept such a file. Removed entries also get a sequence number, probably so that a copy can find its own mark to take away after the object numbers have changed.

Tests will go where this can break. The existing save test now checks the same inode, the unchanged prefix, the small growth, and the kept mode, while the failed-save half stays as it is. The pile-up test becomes a table with two cases: a near-empty plan that is written whole on the second save, and a padded plan that is written whole at save 200. Every save in between must keep the inode, and the final file must pass qpdf --check with all its marks. For the partial append I fork a child that sets RLIMIT_FSIZE to 100 bytes past the current size and ignores SIGXFSZ. The child reports back over a pipe, and the parent checks that the file is byte-identical to before.

For the killed save, I write truncated pieces of a real update, at 1, 9, half, and size minus 3 bytes. For each, I check that open succeeds with two marks, the file is cut back exactly, qpdf is happy, and a further save lands properly. Finally, a shared-copy test has one copy force a whole rewrite while the other appends. It then removes its own mark and saves, and only that mark may disappear.